The scenario test helper always resolves files named in a script from the source directory. Example-session tests, whose scripts name files beside the examples, cannot use it. They end up repeating their own host setup, run and dump parsing. The helper should accept another base directory so these tests can share it.

Right now RunScenarioInspecting builds a host::ScriptRunner with RunOptions{QUILL_DEFAULT_PLUGIN, QUILL_SOURCE_DIR}. That fixes where the script's file references resolve. The example-sessions test needs paths resolved against the examples directory, so it bypasses the helper. It constructs host::Host and ScriptRunner itself, runs the script, checks the outcome and parses host::DumpText into JSON on its own. It also strips "doc save" lines with a regex. I want that test to go through shared support code, a RunExampleScenario and ExampleScript pair, and that code needs the scenario runner to take a different base directory.

The smallest way is a trailing baseDir parameter that defaults to QUILL_SOURCE_DIR. Every existing caller keeps its current behaviour with no edits. A separate overload or a copied runner would just duplicate the body. I also add a doc line saying the script's files are found from baseDir. The example test should then pin that a session run from the examples directory exits with code 0 and leaves no empty or zero-length dimension in the dump.